On the holidays form (Riigiphad1Click), a date that cannot convert, such as 31.02.2026 typed into the date field on the record tab, must stop the grid from moving to another row. The user should get exactly one message, the field's own refusal, and stay on the edited record. A second message about the failed move only repeats the problem and confuses the user.

When the grid's current index changes while the dataset is in Edit, the move probably posts the record first. Posting writes the editor's text into the field, the conversion fails, and the field reports that to the user. The move then fails too, and I suspect whatever catches that failure on the grid side reports it again in its own words. That second report is the fault. I will not remove the field's message, because that one names the actual problem. The fix belongs where the grid handles a refused post. There, an error that has already been reported to the user should be recognised and not shown again, and the grid should just stay on the current row. I still need to check how the field signals that it has reported, so the grid can tell that case apart from other post failures, which must still produce a message.

The test must use a date that has the right shape but no such day. That way the editor accepts the keystrokes and the dataset really enters Edit. Only the conversion then fails. The test should count the messages shown across the move and expect exactly one more than before. It should check that the expected message was the one seen and that its text is not empty, and that currentRow is still 0. It should finish with CancelAll so the edit does not carry over into later tests.